The grid query-loading tests run against PostgreSQL and SQLite, and they branch on whether the driver is "postgres". Adding another test driver such as MariaDB therefore breaks them. Several things assume one engine or the other: "CREATE TEMP TABLE", a recursive CTE with "||" concatenation, hard-coded double-quote identifiers, bytea and LONGVARBINARY column types, and a PostgreSQL-only function definition. The tests should run unchanged on every configured driver. Each driver's differences should come from one shared description of that driver, so that adding a new one does not mean editing every test.

Today the fixture offers IsPostgres(), and every engine difference in this file hangs off it. The null and binary test picks BYTEA or LONGVARBINARY for the long column and VARCHAR(4) or BLOB for the short one. It inserts either 'ab' or x'6162'. The procedure test creates a SQL function with dollar quoting on PostgreSQL and otherwise expects the call to fail. MakeRows builds its rows with WITH RECURSIVE and 'row ' || i. The quoting test hard-codes the double quote, both in the echoed SELECT and in the odd"name table.

The cause is a two-way switch that assumes every non-PostgreSQL driver is SQLite. On MariaDB, || is not concatenation under default settings, so the labels come out wrong. The quote character is probably the backtick rather than ". TEMP as a keyword is not universal either. The sibling test files are being moved to a shared DriverFacts table looked up by FactsOf(GetParam()). I want this file on the same footing, with a Facts() accessor in place of IsPostgres().

For MakeRows I could put a recursive-CTE format into the facts. A single multi-row VALUES insert is simpler, though, and every test driver accepts it, so no new fact is needed. The labels are built in C++ as "row n", which avoids any string concatenation in SQL. CREATE TEMPORARY TABLE is the spelling all the drivers share, so I use it throughout.

The binary test takes longBinaryType, shortBinaryType and binaryLiteralAb from the facts. The same literal goes into both binary columns, so one fact is enough. The quoting test builds the expected "SELECT * FROM " prefix from Facts().quote. It also builds the table name from that quote, doubled for the CREATE and INSERT statements and single for the name handed to LoadTableData. That way it checks doubling with whichever character the driver reports. For procedures, the fact is createRowsProcedure, and an empty value means the driver has no procedures. In that case the test expects "{call " + quote + "nothing" + quote + "}" and exactly one message. Otherwise it fills the name into the create and drop templates with Formatted and still expects two rows, with "two" in cell (1,1).

Edge cases need care. An empty createRowsProcedure must really mean no procedure support. A driver with procedures must supply a dropRowsProcedure template, or the per-pid function is left behind on the server. The quote fact must be the driver's actual identifier quote, or the odd-name table cannot be created at all. MakeRows with a count of zero would produce an INSERT with no VALUES; the current callers should be checked so none passes zero. Very large counts make a long statement, which should be acceptable at the sizes these tests use.

Outside this file, DriverFacts.h has to provide every field used here: quote, longBinaryType, shortBinaryType, binaryLiteralAb, createRowsProcedure and dropRowsProcedure. It also needs FactsOf and Formatted. The include order gets sorted at the same time. The tests themselves should pin down the same behaviour as before on PostgreSQL and SQLite: nulls show empty, long binary shows without being read, the table name is quoted and doubled with the driver's quote, and procedure rows come back. They should now also pass on any other configured driver.